Regex filter and find/replace treat any cell that holds a byte which is not valid UTF-8 as if it were empty. Such a cell matches no pattern at all, so "/caf/" misses "caf\xC3" and "/byte/" misses "bad \xFF byte". Real language files carry such bytes, and users lose matches they can plainly see. The valid text around broken bytes should be found and replaced like any other text. The broken bytes should stay as they are and never be matched. Patterns that run too long must still stop the run with the usual message.

Right now the regex layer refuses any subject that is not valid UTF-8. The RegExp tests say "never matches invalid UTF-8", and Replace returns -1 for such text. So in RegexCellsTest, BytesThatAreNotUtf8 expects only row 1 to pass "t==/caf/". It also expects replacing "caf" with "K" to touch only "caf\xC3\xA9" and leave "caf\xC3" alone. That is the behaviour I want to reverse. The cell should count as valid stretches separated by broken bytes, and the pattern should run on each stretch.

The rules need pinning. A broken byte is no character, so "^.$" still fails on a lone "\xC3", and a negated class does not match it either. No match may span a broken byte, and one is no start or end of the text for "^" and "$". Replacement writes only over the matched valid text and leaves the bytes in place. So "y" to "z" turns "bad \xFF byte" into "bad \xFF bzte" and "x\xFEy" into "x\xFEz". One subtle case is "\xE2" "a\x82\xAC". Deleting the "a" would join the broken bytes on either side into a real euro sign, which would silently change the text's meaning. That cell has to stay unchanged. The test still expects Replace("a", "") to report 2 found, the other being row 3 ("bad" becomes "bd"). The extended BytesThatAreNotUtf8 covers all of this, and it keeps the check that a pattern that is not UTF-8 is an invalid expression.

Splitting cells into pieces means many more regex calls per cell. So the guard against runaway patterns has to hold under the new shape of the work. I want a test where the slow text sits in one column and the other is empty, once in the master and once in the translation. The existing Load only varies the translation and always sets the master to "m". So I'll factor it into a LoadRows helper that takes master/translation pairs, and keep Load as a thin wrapper over it. The test loads 20000 identical rows and checks the exact filter-stopped message. It also checks that all 20000 rows stay visible. For replace, it alternates slow and empty translations, in both phases relative to the slow-master pass. It expects the "takes too long on these texts" note and every cell untouched.

A second worry is patterns that are slow from one start position inside a long cell. There the JIT may count few of its steps, so a step limit alone may never fire. I'll take two such patterns over a long repeated cell, one of them with NUL bytes in its unit. I'll assert that the filter message starts with the term in quotes and contains "; the filter was stopped.". Only those two pieces are checked, so the exact wording in between can differ by cause. Both rows stay visible, the replace note starts with the regular-expression prefix, and the cell is unchanged. This needs a Repeat helper in this file's scope. The RegExp test defines its own in an anonymous namespace, so I still need to check whether one reaches this file or I have to add it.

Tests elsewhere move the same way. The FilterBar test now expects a row with a valid "a" beside broken bytes to pass "/./", while a row made only of broken bytes does not. The FindReplace test now expects "f" to become "g" inside cells that hold broken bytes.

Throughout, I'll compare with ASSERT_EQ or EXPECT_TRUE on whole strings so that byte-exact contents are checked. SCOPED_TRACE on the case keeps a failing loop iteration identifiable.